Every configuration and work file is written the slow way today: the program waits for each one to reach the disk before it replaces the old version. Files that are remade at every start, such as the work file and the run counter, should skip that wait so startup is faster. Files holding the user's work must stay fully protected.

Today writeRecordFile opens an OpenedFile in Output mode with no choice about durability. Every file therefore goes through a QSaveFile and waits for the disk before the rename, even the work file and run counter that are rewritten at every start. The platform layer is gaining a Durability setting on OpenedFile and FileTable::open, and both default to Synced. I'm threading the same parameter through writeRecordFile with a Synced default, so existing callers such as writePassword keep the old behaviour unchanged. Only the callers that opt in choose Scratch. The header has to include the file table header to see the enum. I'm not adding a separate scratch-only writer, because one function with a parameter keeps the write-then-commit path in one place.

A Scratch file is still replaced in one step. A power cut can at worst leave the old version, which for the run counter means a count one behind, and that's acceptable. Tests should cover both Synced and Scratch on Output. The old file must stay until close, and it must stay if a write fails or close is never reached.